In --demo mode, the unit on port 2 comes up with a blank memory. A first Upload therefore shows empty phone numbers, no event mask and no messages. That gives someone trying the tool nothing worth looking at. The demo unit should instead hold contents like a unit in service would: a few phone numbers including a test number, an event mask, and a full set of alarm messages, some of them multi-line. The silent device on port 1 should stay as it is.

At present InProcessUnit is built only from sim::UnitOptions, so memory_ starts as a default sim::UnitMemory. demoUnits() attaches a silent unit on port 1 and a default unit on port 2. Whatever Upload reads back is therefore empty. I'll let the constructor take a sim::UnitMemory by value and move it into memory_. In the header the parameter defaults to an empty memory, so the port 1 unit and probably other callers keep compiling unchanged. I prefer this to setting fields after construction, because the header only exposes memory() as a const accessor and I don't want to add a mutable one just for the demo. The filled-in memory lives in its own function, demoMemory(), declared next to demoUnits() so it can be reused elsewhere.

The contents should exercise the awkward cases. Three phones sit in the first slots, and one of them is a "+61…" international form. The test number goes in sim::kTestPhoneSlot. The eventMask "11110000" marks the power events only. There are eight messages, and two of them carry an embedded "\r\n", to check that multi-line text survives the round trip. I still need to confirm that phones, messages and the mask fit the unit's length limits and array sizes, and that kTestPhoneSlot doesn't collide with index 0–2. A test should build demoUnits(), run an Upload against port 2, and check that each field comes back exactly as demoMemory() returns it, including the CRLF messages. It should also check that port 1 still never answers.